When a table is chosen, the program changes the process's current directory to the table's folder. It then finds the table's description and output files relative to that directory. This is global state that leaks everywhere. Tests have to set and restore the current directory by hand, and a window started later depends on where an earlier one moved to. The table's folder should be state the window owns and passes to the code that reads and writes descriptions. The program itself should never change its current directory. The batch program should keep resolving the files it is given from where it was started.

Today chooseTable calls QDir::setCurrent on the table's absolute path and throws "Cannot change to the folder" if that fails. ReadDataFileDescription and WriteDataFileDescription then work with the bare file name in Ed_EnterInputFile, relative to the process directory. Because of this, ScratchFolder remembers and restores the current path, and the tests sprinkle QDir::setCurrent calls everywhere. The batch description test even resets the directory before each run, because a run may have moved it. I'm replacing that with a TableFolder value. WindowHandlers takes it at construction and exposes it through tableFolder(). chooseTable assigns a new one from the table's absolute path, and both description functions take it. Since no directory change can fail anymore, the "Cannot change to the folder" error goes away. I prefer this to restoring the directory after each operation, because the whole point is that nothing global moves.

The batch program is different. Its arguments are paths the user typed, resolved against where it was launched. So its tests still need to start in the scratch folder. ScratchFolder no longer restores the directory, which means something else must. In this file I add a small RAII guard, StartedIn, that records QDir::currentPath, switches to the folder, and switches back in its destructor. It's non-copyable so that restore happens exactly once. This also keeps later tests from running in a deleted scratch folder.

The tests should pin down that the current directory is unchanged after a batch run, so I assert it between runs instead of resetting it. In the window test, choosing a table in elsewhere/ must leave QDir::currentPath where it started. handlers.tableFolder() must report that folder, and a later window must still open its dialog there. The dialog paths now compare against folder.path() directly instead of QDir::currentPath() and canonicalPath(). That is probably right, as long as TableFolder keeps the path it's given, which needs a look. The description tests write through folder.path() instead of relying on cwd.